The altitude and speed profiles are costly to draw. The plot cannot tell whether a profile buffer gained a sample, or whether the columns it already holds moved left, so it has to rebuild its whole picture of the outline on every draw even when nothing changed. The dashboard labels, including the altitude-range label this file writes, are also looked up by name string on every update. The profiles should be drawn incrementally and the label updates should be cheap, without any change to what the user sees.

Today `ProfileBuffer::add` resizes the value vector, appends the new sample (interpolating skipped columns) and, in two cases, shifts the held columns to the left. One case is when the area became narrower and `valid > columns`. The other is when the write position would pass the last column. Nothing records that either event happened. `Profiles::addSample` and `forgetLowestAltitude` write the altitude-range text through `dashboardLabels()["Hoehenwerte"]`, a string-keyed lookup.

I want the buffer to carry two stamps for whoever caches pictures made from it. `changed` is renewed on every `add`, and I set it right after the resize so every path through the function gets it. `moved` is renewed only where the held columns are copied left, which means both shift branches. A cached outline can then append new columns when only `changed` differs, and rebuild fully when `moved` differs. A per-buffer counter would be the obvious choice, but a buffer that is started again would count from zero and match a stale cached picture. So the stamps come from one program-wide increasing counter, held as a static atomic in `nextStamp`. The member initialisers draw from it too, which means a fresh buffer never meets old pictures. The label writes switch to `Label::Hoehenwerte`, matching the enum the other label code now uses. I still need to check that this file sees the label header, probably through its own header.

A test should pin down several things. `changed` differs after every `add`. `moved` stays the same when a sample lands within the width. `moved` changes when the write position passes `columns`, and when a call comes with fewer columns than are held. Two newly made buffers never share stamps with each other or with an earlier buffer.